The C++ sources and tests are formatted inconsistently. Function definitions open their brace on the same line as the signature. Some lines run past the column limit the project otherwise keeps to, while others are wrapped well short of it. Constructors, free functions, helpers and TEST bodies all do this differently from file to file. The code should follow one consistent house style everywhere, so that reviews show real changes rather than whitespace noise and new code has a clear pattern to follow. Nothing about behaviour, test names or test expectations should change.

The convolver tests, the noise gate tests, the weight-slicing helper and the convolver implementation all put a function's opening brace on the signature line. That covers TEST bodies, helpers like convolveInBlocks, reductionFor and productTrigger, and out-of-line members like IRConvolver::process. Line wrapping is uneven. The convolveInBlocks signature and its `frames` computation run past the width the rest of the code keeps to. The IRConvolver constructor signature is broken early even though it would fit on one line, and the catmull_rom call is broken partway through its arguments rather than after `=`. The negative_slopes condition in slice_params is also too long.

I think the cause is simply that no single formatting rule is applied. Each file shows whatever its author's editor produced. I want one rule set. Function definitions, including constructors with initializer lists and TEST macros, open their brace on a line of its own. Empty bodies, such as the delegating IRConvolver constructor and the WeightSlicer constructor, become `{ }` on their own line. Lines get packed up to the column limit and then broken, with long expressions wrapped after `=` or after `&&`.

The obvious alternative is to fix only the worst lines by hand, but that would drift again right away. I'd rather run the project's formatter over every source and test file, so that the whole tree reaches a fixed point in one step and stays there. The braces on control statements and type definitions keep their current placement. The `for` loops, `struct Case {`, `class WeightSlicer {` and the anonymous `namespace {` still open on the same line. The rule affects function bodies only, which keeps the churn smaller. The result is noisy across many files, so it should go in as its own change with nothing else mixed in, making it trivially reviewable as whitespace-only.

There are a few cases where a formatter could get it wrong. TEST macros have to be recognised as function-like definitions so their braces move consistently with ordinary functions. I'll check that every TEST in these files ends up the same way. Constructor initializer lists should keep one member per line after the colon, with the brace following the last initializer. Comments like the one above convolveInBlocks, and the note about the -18 dB gain constant, must stay untouched. I also need to confirm that no wrapped expression changes meaning. That's not possible with pure whitespace, but a stray manual edit in the same pass could do it, so I'll keep the pass purely mechanical.

Beyond these files, every other C++ file in the project probably needs the same treatment so the style is uniform. Any formatter configuration that isn't already present, and any CI or editor setup that should enforce it, still needs a look. Otherwise the next contributor reintroduces the old layout.

No test changes in substance. The existing tests are the check. UnitImpulseAtTheSameRateScalesByMinus18Decibels, FastPathMatchesDirectConvolution, SteadyProcessingAllocatesNothing, the NoiseGate cases and the rest should build and pass with identical names and expectations. The useful addition is a formatter check that fails when a file deviates, so the layout is pinned down by tooling rather than by review.